The sources don't match the project's formatter output. In this header, some trailing comments on the control members are padded out to a shared column even though neighbouring lines aren't. Similar drift shows up elsewhere: wrapped argument lists, one-line function bodies split over several lines, misaligned list literals. Every formatting check or reformat then produces noise. The code should match the formatter exactly, with no change in behaviour.

Right now the member block for the drawing controls lines up its trailing comments at a column wider than the formatter would choose. ComboBox2, ComboBox4, Edit1, ComboBox1 and Button1 carry extra spaces before their comments. The formatter aligns trailing comments only across consecutive commented lines and pads each run just enough for its longest declaration. So the hand alignment disagrees with it. ComboBox3 and RadioButton2 keep the wider padding because their own declarations need it. ComboBox1 and Button1 form a shorter run together.

I'll just run the formatter over this file and accept its output instead of hand-tuning columns. The other sources need the same pass: wider line packing for argument lists and initializer lists, short function bodies collapsed onto one line, and tabular string lists realigned. Nothing semantic changes, so the existing tests should pass as they are. The only thing worth checking is that the formatter reports no further changes afterwards.